The GTK and headless desktops each define the same private scope guard, an OnExit helper that runs a lambda when a scope ends. There are also near-identical startup sequences in the program entry points. The duplicated helper should live in one place that both desktops use, so the copies cannot drift apart.

In the GTK desktop, an anonymous-namespace OnExit template with a deduction guide clears current_click_ after a mouse_down handler runs. It also clears a timer's running flag after the timer handler returns, even if the handler throws ProgramEnd or removes its own timer. The headless desktop carries a byte-for-byte copy and uses it for timers, popup_menu and run_dialog. Two copies of a guard this small are easy to let diverge, and more platform code probably wants the same thing. I'll move it into a shared platform header, scope_exit.hpp, as ScopeExit, and include that header in both desktops. I'm keeping the same shape, aggregate init from a lambda plus a deduction guide, so the call sites only change the name and behave as before. A general-purpose std::experimental::scope_exit isn't something I want to depend on.

Alongside this, the win32 and Linux main functions each build a Game, run Main, catch ProgramEnd and call finish. That sequence folds into a shared app::play taking the desktop and options, with autopilot handled there. To test it, I'd check that a handler throwing out of a timer still leaves running false, and that the open dialog and menu pointers are cleared on exit.